File names whose bytes are not valid UTF-8 get garbled at startup. They are lost in command-line arguments, in the current directory and in the executable's own directory, so such files and folders cannot be opened or used reliably. Arguments and paths should keep their exact bytes. Outside diagnostic mode, the program should also react properly to shut-down signals.

Today DecodeArguments turns each argv entry into text with QFile::decodeName. ProcessCommandLine takes its start directory from QDir::currentPath() and the executable's directory from QCoreApplication::applicationDirPath(). It then enters that directory with QDir::setCurrent and prints it as UTF-8. All of these decode lossily, so a name containing a byte like 0xFF comes back as a replacement character. That character names a different file, or no file at all. I will route every conversion through the round-tripping DecodeFileName/EncodeFileName helpers instead. I will read the current directory with getcwd and the executable's directory from readlink on /proc/self/exe, falling back to Qt's answers if those fail. I will also change directory and print through the encoded bytes.

One edge case matters here: for an executable in the root, the last-slash index must be clamped to at least 1, so the result is "/" and not an empty directory name. Separately, the non-diagnostic branch now needs InstallShutdownSignalHandler after binding the streams to /dev/null. The header comments should say both things. Tests should check that an argument containing 0xFF survives the decode-then-encode round trip unchanged.